Every log record that passes the severity filter currently builds its text in a heap string. The string is pre-sized to a guessed length, so a longer message reallocates as it grows. On top of that, the sink writes each line to its stream in two pieces. Logging sits on hot paths, so this per-record cost matters. I want a record's text assembled with no heap traffic beyond the single final string the record carries, and each line written to the sink's stream in one write. Output bytes, column alignment, wide-format handling, error-code suffixes and the failure fallback must all stay exactly as they are.

Right now `Emit` checks `Accepts`, then calls `LocationColumn`. That returns a `std::string` that already holds " [location] " and has `kLineReserve` bytes reserved, which is 160. The caller's lambda appends the message through `std::back_inserter`. For wide formats it goes through `AppendNarrow`, and for error codes it goes through `AppendSystemErrorSuffix`. The string is then moved into `Write`. So every accepted record makes one heap allocation up front, and any message that goes past the reserve makes more. In the sink, `WriteLine` builds the time, severity and column prefix in a thread-local string, writes that, then extracts the message and writes it separately. Each write into the formatting stream pays for a sentry and a buffer sync.

I plan to build the text in a `fmt::memory_buffer`, which has inline storage. It fills on the stack and spills to the heap only when a message outgrows that storage. At the end I construct one `std::string` from `text.data()` and `text.size()`. That is one allocation at exactly the right size, with no reserve to guess.

I considered changing `Write`'s signature instead so it would take a view. I am keeping `std::string`, because the sink extracts the message attribute as `std::string`. The record probably has to own a string in any case, so the single copy out of the buffer is the cheapest point at which to make it. Using `fmt::appender` in place of `back_inserter` means `<iterator>` is no longer needed in this header, and `kLineReserve` has no remaining use.

Several helpers change signature along with this. `LocationColumn` becomes `AppendLocationColumn`, which appends into the buffer and returns nothing. Its non-ASCII branch, which keeps fmt's display-width alignment, still returns early after its `format_to`. Its plain branch pads and appends the name, colon and digits. `AppendNarrow` and `AppendSystemErrorSuffix` take the buffer. `AppendUtf8` becomes a template so it can fill either a `std::string` or a `memory_buffer`. It calls `reserve` and `size` on its output, and I still need to check that every other operation it uses exists on `memory_buffer`. `Narrow` still returns a string, so the other callers of `AppendUtf8` should be unaffected.

The try block stays the same. A `bad_alloc` from buffer growth or from the final string copy, or any exception from formatting, still ends up in `WriteFailure` with the raw format. In the sink, I rename the thread-local `linePrefix` to `line`. The message gets appended to it when present, and the whole line goes out in one `stream.write`. A record with no message attribute still writes just the prefix.

Tests should compare record text byte for byte before and after. They should cover a short message, a message longer than the old 160-byte reserve, and one longer than the buffer's inline storage so the spill path runs. Wide-format messages with non-ASCII content and invalid code points should come out as U+FFFD. `LogSystemError` should produce its suffix for both narrow and wide formats. Source paths should include ASCII names longer and shorter than the 30-column width, plus a non-ASCII name that takes the fmt path. Finally, a formatting exception should still produce the failure prefix line. I also want a sink-level check that a line with a message and a line without one both come out exactly as before.